Player saves (the common save block, settings, hotkeys) go through one fixed temporary name beside each file. That name has two problems. A save killed half-way leaves the temporary file in the player's data folder for good. Two writers of the same file would also share one temporary file. Each save should write through a temporary file of its own. The next game start should clear what killed saves left behind, but leave alone a temporary file that a living process is still writing. The saved files themselves must stay whole. The platform-stub tests must still prove that a failed save leaves no temporary file.

Today these tests lean on the temporary file always being the save's name plus ".tmp". To make x_save fail, they create a folder at "common_save.blk.tmp" and then remove it with rmdir. To prove the temporary file was renamed away, they check that one fixed path is absent. That works only because the writer always picks that exact name, and that fixed name is what I am removing. Once every save writes through its own unpredictable name beside the target, a test can no longer block the name in advance, and checking one fixed path proves nothing.

The cause of the bug is the fixed name. A kill between opening and renaming leaves "common_save.blk.tmp" (or "settings.blk.tmp", or "config/hotkey.blk.tmp") behind, and nothing ever clears it. Two processes saving the same file would also write into one temporary file. A unique suffix per save fixes the sharing. A cleanup at startup then handles leftovers, and it has to tell a dead writer's file from a living writer's. A lock held on the open temporary file seems the natural mark for that. The startup test in another place pins this down with a "-k1LLed" leftover, which must go, and a locked "-L1ving" file, which must stay.

For these tests I need two things in place of the folder trick. The first is a way to make a save fail that does not depend on the name. A scoped object, ShortWritesOnly, makes writes come up short, the way a full disk does. It works wherever the file lands and ends with its scope, so the tests need no manual cleanup. I prefer it to permission bits, which do not stop root, as the old comments already note. The second is a helper, write_temps_in(folder), that lists any temporary files of the new form in a folder. Every "nothing left behind" check becomes a check that this list is empty. Both go into a shared test header, testMain/fileSaveTestUtil.h, because the settings, hotkey and hostile-run tests need the same checks. The player-files header also moves to ioSys/ost_playerFiles.h, so the include changes here too.

Several cases need care. In the full-disk case the old "level:i=4" file must stay byte for byte, and no temporary file may remain after the failed attempt. The case where the save name is taken by a folder ("common_save.blk/keep") needs no injection. It must still fail, keep the folder's contents, and leave no temporary file. In the data-folder case I check for temporary files in both the game folder and the save folder. A stray file in the game folder would be just as wrong, and probably more likely if a fallback path ever crept in.

The tests must also keep pinning recovery. After the short-write scope ends, x_load still reads level 4. A fresh x_save then succeeds and the file holds "level:i=9", which shows that the failure leaves no state that blocks later saves. In the round-trip test, the "renamed away" check becomes "no temporary files in dir".

The same swap is needed in the settings and hotkey tests and in the hostile-run test. Those tests also use the fixed ".tmp" path or a folder created at it, and they get the same helper, and the hotkey test the scope object too.